Several test and source files in the project no longer match the layout the code formatter produces. Running the formatter over them rewrites long calls, assertion macros, ternaries, braced initializer lists and an empty function body, so every unrelated edit picks up noise and any formatting check reports these files as out of date. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later diffs contain only real changes and a format check passes cleanly.

The parameter tests lay out a few statements by hand in a way the formatter no longer reproduces. The `Ecrire` call in the "valeurs illisibles" case keeps its first argument on the opening line and lets the two concatenated string literals run past the column limit. The `ListeFichierRecent` initializer packs paths without aligning them into columns. The `EXPECT_EQ` in `EcritureImpossibleSignalee` keeps `message.Texte` on the macro line and indents the long `QStringLiteral(...).arg(nom)` beneath it. The formatter wants each of these laid out differently.

The cause is probably a change in the formatter's settings or version rather than anything in the code. The other files follow the same patterns: some calls that do not fit break right after the opening parenthesis and indent their arguments by one level, braced lists of similar elements are aligned into columns, ternary branches line up under the condition, and an empty function body such as `TExeInfo::WriteComputerName` goes onto its own lines. I could tweak the configuration to match the old layout, but the other files already settle on this style, so the consistent fix is to accept the formatter's output everywhere and reformat these spots to match.

Because this is whitespace only, the edge cases concern meaning kept intact. Adjacent string literals in the `Ecrire` argument must stay adjacent so they still concatenate into one settings text; the escaped quotes in the `dit \"x\".vrn` path and in the warning message, plus the `\n` inside "deux\nlignes.vrn", must not be touched. The trailing comment in the `TitreDeLApplication` table must stay attached to its entry. Nothing may be reordered in the lists of recent files or mail arguments, since the tests compare them element by element.

No test logic changes, so the expectations stay exactly as they are. I will rebuild and run the whole test suite to confirm it behaves as before, and then run the formatter in check mode over the project to make sure it reports nothing left to change in these files or in the others reformatted alongside them.